When a server answers every Digest attempt by calling the nonce stale, the request keeps retrying and never settles. Each refusal should instead reach the delegate as a challenge with a failure, so the delegate's rejection ends the task with the 401 response.

Once the delegate supplies a credential, configureEasy hands it to curl with CURLAUTH_DIGEST. curl then answers the Digest challenge itself and answers again for every nonce the server calls stale. curl counts each of those rounds as a followed redirect. A server that calls every nonce stale therefore keeps curl going round, and the delegate never hears about the failure. I'll cap those rounds by setting CURLOPT_MAXREDIRS to a small constant, kCurlAuthRounds. Two rounds cover the first challenge plus one stale nonce. That keeps curl's normal single stale-nonce retry and still bounds the loop.

Hitting the cap makes curl finish with CURLE_TOO_MANY_REDIRECTS. This engine never lets curl follow redirects itself, so in onDone that code, together with status 401 and complete headers, can only mean the auth rounds ran out. I'll map it to CURLE_OK so the last 401 is settled as the hop's answer and the normal challenge path runs.

The test uses a fault server that marks every nonce stale. The delegate gives a credential at the first challenge and rejects at the second. The test pins down the events: two HTTPDigest challenges, then the 401 response, metrics and complete.